Nothing checks the decoder where a word of literals plus the longest copy runs past the end of a short output block. Whatever bulk moves the decoder makes, it must never write beyond the block, must report the stream as an overrun, and must have written only correct bytes. This matters more now that streams will come from our own `create` and `encode`.

The decompress tests cover overlapping copies and the farthest distances, but not a stream whose second word, 31 literals and a copy of 282 from 32 back, meets the block's end. The decoder probably moves literals and copies in wide chunks for speed, and that code still needs a look. Such chunks can overshoot by a different amount depending on how many bytes are left. A single capacity would test only one alignment. So I sweep the room left after the first 32-literal word from 290 to 339. That puts the end inside the copy, at the copy's end, and into the 100 trailing literals. Since 63 + 282 + 100 bytes always exceeds 32 + 339, every case must overrun.

I build the stream with BitWriter and the existing Copy helper, which also fills the expected bytes, then Decode at each capacity. For each room the test asserts three things: the status is DecodeOverrun, the output is no longer than the capacity, and it matches the expected prefix. The sanitizers catch any stray write past the block. The room goes into every failure message.